The radiator selection calculation (catalogue code 10) is a multi-stage one, so running only its first page through qor-render says little about it. I want qor-render to render the example of every catalogue entry, radiator included, to a page of the normal size. I also want it to walk the radiator's stages from the command line, with the user's dialog answers given through `--answer`. An answer the calculation can never accept, such as a plate radiator with no usable profile, must fail with a message saying which `--answer` to give. It must not hang or leave a half-written file behind.

The tool tests already cover drawing pages of the page size, rendering a saved calculation, and listing the questions of a calculation, where an unknown code like 50 is refused with the code in stderr. Nothing yet goes through the catalogue as a whole. Nothing drives a calculation past its first page either. The radiator selection is the first entry whose output depends on several rounds of "continue" and on dialog answers along the way (L1, L2, type, profile), so it is where the tool is most likely to go wrong.

For the catalogue-wide check I will iterate `PracticeRegistry()` and run `--example <code> -o p.png` for each entry. Each run must exit 0 and produce an 800 × 1200 image. I assert on the exit code first and put stderr in the failure message, so a broken entry names itself. This needs the practice registry header in the test file. Writing the same fixed file name in one temp dir is fine because each iteration checks its file before the next run overwrites it.

For the stage walk I pin the answers L1=80, L2=50, type=2 and profile=1, then run `--stage` 0 through 8 to a text listing. Each stage has a recognisable opening line in the listing, from "Температура tи в месте крепления элемента" through the first and second approximations. The footer "Страница: N" should read stage % 8 + 1, because the eighth continue wraps back to page 1. Stage 8 therefore shows the same first line as stage 0. I check the footer with its trailing newline so "Страница: 1" is not matched inside a longer number.

The edge case I care most about is an answer that is refused for good. Without the type and profile answers, the default is a plate, and a plate needs profile 12. If the tool simply re-asks the default, it loops forever. It has to stop instead. The exit code should be non-zero, and stderr should contain "--answer profile=" and the reason, which includes "равна 12". I delete any earlier p.txt first and then check that no file exists afterwards, so a refusal cannot leave a partial listing that looks like success.

The other edge case is the defaults themselves. With L1 and L2 at their minimum, the effective coefficient αэф comes out at 250. The calculation's own message then says it cannot exceed 100, and the walk returns to page 1. From the command line, stage 2 should land on page 3, stage 3 on page 1, stage 5 on page 3 and stage 6 on page 1. The test pins exactly those four pairs. It also shows that the message does not abort the tool: each run should still exit 0.

I considered testing all of this only in-process through the report fixture. The radiator fixture and the every-practice suite do that, with recorded surfaces and answering prompts. But the user-facing contract is the tool's arguments, exit codes, stderr wording and output files. So these tests stay at the tool level, and the in-process suites cover the drawing details. The tool itself still needs `--stage` to drive the practice's stage advance and `--answer` to feed named answers. A refused question must become a clean error before any output is opened.